A server whose name is very long, long enough to fill a whole folder name, does not go through the usual cycle. The launcher names some files after the server plus a suffix, and with such a name those files cannot be created. A player who picks such a server should still be able to save optional mods, install it, play it and reset it, like any other server. After a reset, the server's data and game folders must be gone, and no lock or other file named after it may be left in the shared locks folder.

The assembly's data and game folders are named after the server, and that part works: a 250-byte name fits as a folder name. The trouble is the files that take the same name and add a suffix, such as the assembly lock beside the folders in "tarnvel locks", the natives lock, and probably some JSON records written atomically through a temporary file. With a 250-byte stem the suffix pushes the file name past the per-name limit, so creating the file fails and install or launch stops partway. A reset could also leave a lock behind, or fail to find the one that launch made.

I want a single helper that builds a file name from a stem and a suffix. A name that already fits stays as it is. A longer one is cut and given a short distinguishing tail, so two long stems never end up with the same name. Just cutting the name would let two servers that share a long prefix share a lock, and refusing long names would reject names that work fine as folders. The cut must not split a multibyte letter, for example in Cyrillic, and files written through a temporary beside them need a lower limit so the temporary name fits too. Every place that names such files should go through this helper, and reset must find the same names that install and launch used.

A unit test of the helper covers short names, names exactly at the limit, and long ASCII and Cyrillic stems. For each long stem it checks the length, the suffix, valid UTF-8, that no two stems share a name, and that the file can really be created. An end-to-end test uses a name of 250 'L' characters. It saves the minimap mod, installs, launches, waits for "minecraft process finished", and checks that the mod jar is in the game folder. It then resets and checks that both folders are gone and that no entry starting with "LLLL" is left in the locks folder.